The helper that reduces a description (such as the run lock's owner) to letters, digits and a few harmless marks is copied word for word into two source files. It should exist once in a shared header, so that both places filter the text identically and cannot drift apart.

Today two source files each define their own PlainText. Each keeps alphanumerics plus the marks " .,:_()-", stops at 60 characters, and is used where the lock owner's description goes into a literal or a name. The bodies are identical. Only the comments differ: one says the text goes into a literal, the other says nothing about that. A fix to one copy could easily miss the other. I'm moving a single definition into the shared header next to CopyErrorText and deleting both copies. Since the header is included by more than one translation unit, the function has to be marked inline so it doesn't break the one-definition rule at link time. Its comment should cover both uses.

The behaviour stays exactly the same. isalnum still gets an unsigned char cast, so high bytes such as UTF-8 are dropped, not passed as negative values. Text is cut off at the length limit. An empty input gives an empty string. The header already includes string, but isalnum and strchr need cctype and cstring. I still need to check whether the header pulls those in. Each of the two files also needs to include this header. A test should confirm that disallowed characters are stripped, the 60-character cap holds, and non-ASCII bytes are removed.